Several test files build a symbolic link that points to itself. They use it to get a path whose status cannot be read. Each test does this inline, with a raw ::symlink call and an assertion, and each file includes <unistd.h> only for that call. The same setup now appears in many places. The tests should create these self-referencing paths through one shared helper on the temporary-directory fixture, so the setup stays consistent and the tests read more plainly.

In this file, two tests make a link to itself by hand. FilesThatCannotBeExaminedFailTheRun links dir_ / "loop". CloseBackup's MainFileThatCannotBeExaminedFailsTheListing links module_.archive_filename(). Both then check with ASSERT_EQ that ::symlink returned 0. The same pattern repeats in the restore, append and signal tests. I want one method on the temp-dir type that takes a name, makes the self-link inside the directory, checks that it succeeded and returns the full path. Then every call site becomes a single line, and <unistd.h> is no longer needed in these tests.

For the CloseBackup test, the old code linked archive_filename() directly. The helper works relative to dir_, so I pass "db1.hxfd". That only holds if archive_filename() resolves to dir_/db1.hxfd, and I need to confirm this. The test still compares the printed "MAIN ARCHIVE FILENAME:" line against loop, so a mismatch in the path would make it fail. The expected error strings are built from loop, so they keep working unchanged. The helper itself has to fail the test when the symlink cannot be created, just as the old ASSERT_EQ did, so a bad setup cannot pass silently.